The continuation-sheet header and the files around it spell string constants with the older QStringLiteral macro. Other code in the project uses Qt 6's u"..."_s form. The codebase should use one style. The element names, the default caption and the other literals should read the same way everywhere, and the printed text should stay exactly as it is now.

This header defines the continuation-sheet element names ("QRLabel1", "QRLabel2", "QRLabel3", "QRMemo1", "QRMemo2", "QRL1") and the Ukrainian default caption "Назва роботи". Each one is an inline function returning QStringLiteral. The _s operator from Qt::Literals::StringLiterals also builds a QString at compile time from a UTF-16 literal, so the switch is purely about style. No value changes. The Cyrillic caption is the case to be careful with. Written as a u"" literal it is UTF-16, so the encoding stays the same as long as the source file is still read as UTF-8. Because the header uses _s, it needs the using-directive for Qt::Literals::StringLiterals.

The same sweep covers the sheets' implementation, ContinuationSheets, the PageElement default family "Arial", and the test helpers. There, multi-line concatenated literals take _s once, on the last piece. I'm putting the using-directive at file scope in the headers. That is broader than a local using, but the namespace only brings in literal operators, so it should be harmless. Behaviour does not change. The existing layout, wrapping and rule-log tests should still pass, and they show that the names and captions still match.